The link admission tests are hard to read and review. Nearly every expected URL repeats the full `http://www.site.example/` site root, so long expectation lists wrap across several lines and the part that matters gets lost. The expectations also rely on sorting the queued URLs into a vector.

I want each expected list to be short enough to read at a glance and compared without regard to order. Links on the test site's plain-http root should appear in a compact form. Any other URL should stay fully spelled out, so a change of scheme or host still stands out.

The tests should still check exactly what they check today.

Today `AdmissionTest::urls` copies each queued row's URL into a `std::vector` and sorts it, and `Urls` is that vector type. Every expectation therefore spells out `http://www.site.example/...` in full. In `ExtensionListsChooseTargetRouteOrNothing` and the requisites test, that turns three-item lists into multi-line blocks. The sorting is only there so the comparison ignores order, and it also makes readers wonder whether order matters.

In the shared fixture, I'll make `Urls` a `std::multiset<std::string>`, so comparison ignores order by construction. I'll choose a multiset rather than a set because a link admitted twice must still show up twice; a set would quietly hide a duplicate. In `urls`, any URL that starts with the plain-http site root gets that root replaced by a `~/` prefix. I'll document the shorthand next to the `Urls` alias so a reader knows what `~/` means. The `<algorithm>` include can then go in favour of `<set>`.

The replacement matches only the exact `http://www.site.example/` prefix. URLs with an `https` scheme on the same host, or from another host such as the CDN, stay as they are. That is deliberate, because several tests exist precisely to check that the scheme or host is kept. `https://www.site.example/dir/b.htm`, `https://www.site.example/s/` and `https://cdn.example/f/font.woff2?v=2` must remain visibly different from the `~/` entries.

Checks that read the queue rows directly, such as `queue.routes[0].referrer`, `queue.targets[0].file` and the parser test's `t.url.substr(7)`, use the raw URL and are unaffected. The page-parser tests use the same fixture, so their expectations switch to the shorthand too.

Two smaller tidy-ups fit with this. `validUnder` lives on the `LinkAdmissionRules` fixture, but it seems to be used only in `ScopeAndRequiredPrefix`. I'll turn it into a local lambda capturing the fixture, which leaves the fixture class empty and keeps the helper next to its only caller. The second is in `RequisitesComeFromAnywhereAndFormsFromNowhere`. It currently checks the targets, calls `queue.clear()`, blocks `cdn.example`, admits a stylesheet from it, and expects no targets. With an order-free multiset, that can become one final expectation. I'll block the host, admit `https://cdn.example/a.css`, and then assert that the targets are still exactly the three earlier requisites.

That single assertion pins down two things at once. The blocked stylesheet adds nothing, while the earlier font from the same host was admitted before the block. `queue.routes` staying empty still covers the form link adding nothing.

What the tests must still pin down is unchanged:

- **Depth:** only `~/` and `~/a.htm` pass a max depth of 1.
- **Extensions:** the extension lists route `.php` pages and folders, and send zip, htm and the `Other`-role txt to targets.
- **Fragments:** fragments are cut.
- **Schemes:** https links keep their scheme.
- **Requisites:** requisites come from any host unless it is blocked.